The pooled allocator's tests all run on one thread, yet the allocator is expected to be used from several threads at once. Nothing checks that a block is never handed to two threads, or that a free list stays intact when threads allocate and free at the same moment. I want a test that drives every size range from several threads concurrently, holding blocks for a while so frees interleave with other threads' allocations. It should fail plainly if any block's contents get overwritten while its owner still holds it.

The existing GPooledAllocatorTest cases exercise fAllocator from a single thread: caching, GetCachedBlockCount, and the free counter that releases everything on every ten-millionth free. None of them would notice two threads racing on the same cached list. I want a stress test whose failure is the corruption itself. Each thread fills every block it gets with a byte unique to that thread (t + 1), and checks the whole block just before freeing it inside the loop. If a block was given out twice, or a torn free list let another thread write into it, the bytes no longer all match.

I use four threads of 20000 rounds each. Each round picks a size from {8, 24, 128, 136, 700, 2048, 5000}, offset by the thread index, so the threads hit different size ranges at the same moment. The pairs 128 and 136 probably sit on either side of a pool boundary. Each thread keeps a small FIFO of held blocks. It frees the oldest when more than 16 are held, or on every third round, so lifetimes overlap with other threads' work instead of being freed at once. After the loop it frees whatever it still holds.

I count mismatches in a std::atomic<int> and assert once after joining, rather than asserting inside worker threads. That keeps a single clear result. The total of 80000 frees stays far below ten million, so the periodic release is probably never triggered here. The test needs <atomic>, <thread> and <utility> for std::pair. If the allocator isn't actually safe under concurrency, this test is what should expose it, and the fix would belong in the allocator rather than in the test.